The sidebar builds its own lower-cased copy of every transcript each time the meeting list column is made. That work is repeated and tied to the column's lifetime. Deciding which rows the list shows is also buried inside the widget: folders, the search's matches, the no-results row and the date sections all live next to the painting and selection code, so nothing else can reuse or test them without a widget. The search copy should belong to the application and be handed to the sidebar. The rows should come from a model outside the widget, which then only paints them and keeps the highlight.

Today `MeetingListView` owns `m_index`, a `MeetingSearchIndex` built from the store and an `Options` argument. It assembles the whole list by hand in `rebuild()`. That function appends home, the Spaces heading, each folder and "New Folder", then filters the meetings through the index, adds a no-results row when a ready search finds nothing, and groups what is left with `groupMeetingsByDate`. The result replaces the `Rows` list model wholesale. Around this sit `m_rowOf`, `m_matched` and `m_keepMatches`, plus `meetingChanged`. That function decides between repainting a row and rebuilding the list by comparing the stored section title with `groupTitleOf`, and by asking the index whether a match has changed.

The cost is twofold. Every view starts its own copy of the transcripts, so the copy does not outlive the column and cannot be shared. The first constructor, which takes `AppServices`, exists only to unpack services into `Services`. All of the bookkeeping also sits in a widget, so the filtering and sectioning can only be exercised through a `QListView`.

My plan is to let the application own the index. `AppServices` keeps it next to the store and declares it after the store, so it is destroyed first because it reads from the store. It is passed in as `Services::search`. The rows become a chain of models: `MeetingListModel` feeds `MeetingSearchFilter`, which feeds `SidebarSections` together with `FolderListModel` and the clock. The view keeps `Rows` only as a thin `QIdentityProxyModel` over the sections, adding `ItemRole`. `SidebarItem` is a window-layer type, and I would rather the sections in the library layer not know it. The sections expose records through `RecordRole`, so the delegate, the context menu and `updatePulse` read the record from the index rather than from a private row struct. I could keep the hand-built rows and only inject the index. That would leave the matched-set bookkeeping and the rebuild-or-repaint decision in the widget, which is the part I want gone.

The selection needs care. A model reset clears the list's selection. Without a guard, `userSelected` would then write an empty choice back to the main window. I will set `m_applying` on `modelAboutToBeReset`, clear it on `modelReset`, and then re-run `applyHighlight` and `updatePulse`. The highlight looks its row up through `m_sections->rowOf`. A meeting the search hides yields no row, so the list clears its highlight but `m_selection` stays as it was. `dataChanged` only refreshes the pulse, which now walks the proxy's rows looking for recording meetings instead of `m_rowOf`. `measureRows` has to run before the source model is set so that row heights are known before layout. The constructor still calls `m_index.start()`. Because the index is now shared, start must tolerate having already been started, and I should check that.

In the header, the roles align with the sections' roles: `KindRole` and `CountRole` reuse theirs, and `ItemRole` goes after `LastRole`. `RowKind` becomes an alias of the sections' enum. The `AppServices` constructor and the options parameter go away. Whoever builds the sidebar probably needs to fill `Services` with `searchIndex()`, and that caller still needs a look. The header comment should describe the model chain rather than a rebuild.

The test fixture now creates the index itself. It resets the view before replacing the index, so the view never outlives what it reads. The tests should pin down several behaviours. A search typed before the copy is ready should get its answer once the copy is ready. A meeting that starts or stops matching should appear or disappear. A meeting whose date moves it to another section should move there. Folder counts should update. The no-results row should appear only for a ready, empty search. The main window's selection should survive resets without being written back. The recording dot should follow the rows after they are laid out again.